Some file systems don't keep inode numbers stable. On FAT and exFAT they are made up by the kernel, and most FUSE file systems hand out numbers that can change. Today every mount is treated as if its inode numbers could be trusted, so files on such volumes can be confused with each other or lost track of. I want a way to ask, for a mount or a device, whether its inode numbers can be relied on. NTFS mounted through FUSE should still count as reliable. The answer should be cheap to ask repeatedly for the same device.

Right now this file can parse device numbers and map a drive path to its mount point. Nothing in it says whether a mount's inode numbers mean anything. Callers that identify files by device and inode therefore trust vfat, msdos and exfat volumes, where the numbers are invented. They also trust arbitrary FUSE mounts, where the daemon decides the numbers. I'll add a per-mount predicate and a small per-device cache on top of the mount table.

The FAT family is easy to reject by type name. FUSE is harder. I can't just say no to every FUSE type, because ntfs-3g does expose stable MFT-based numbers. Its mount type is usually just "fuseblk" and doesn't say NTFS. So for anything that is "fuse", "fuseblk" or starts with "fuse.", I'll look at the mount source itself. If it is an absolute path to a block device or a regular image file, I read the first bytes and check for the "NTFS    " name at byte 3 of the boot sector. I check the file type with Statx first, so that FIFOs or character devices never get opened. I also open with O_NONBLOCK and O_NOCTTY.

A block device is often not readable by an unprivileged user. In that case I fall back to udev's device database entry for b<major>:<minor> and look for an E:ID_FS_TYPE=ntfs line. The database directory is a parameter. The one-argument call in TInodeNumbering::Kept means the header probably needs a default for it, and it lets tests point somewhere else. I still need to check ReadTextFile's return convention: the helper returns false as soon as its result is truthy, and that is only right if a truthy result means the read failed. Sources like "host:/path" for sshfs, or empty sources, fail the absolute-path check and count as not kept. Any other type counts as kept.

TInodeNumbering::Kept caches results per device, including negative ones. It reads the mount table lazily, once. A device with no matching mount entry counts as kept, and that result is cached too. The header needs the class with FKept, FRead and FMounts, plus declarations for both functions. Call sites that compare inodes should start consulting it, and those still need a look.

Tests should cover these cases:
- vfat and exfat give false, and ext4 gives true.
- A "fuseblk" mount whose source is a regular file with the NTFS signature gives true, and one without the signature gives false.
- A "fuse.sshfs" mount with a non-path source gives false.
- An unopenable block device whose fake database file contains the NTFS line gives true.
- Repeated calls to Kept read the mount table only once.